Today the copy writes large files side by side on all its workers, and reads them back side by side too, whatever the destination is. On a USB stick or card, a FUSE-mounted drive or a spinning disk, those parallel streams fight each other, so the copy and its read-back become much slower. Large files should go one at a time onto media that serve a single stream best, and keep going side by side on SSDs and network shares. Small files should still overlap everywhere. Users need a way to force either behaviour, through QM_LARGE_FILES ("side" or "one").

At present the options header has read-back and old-copy policies, but nothing about how many large files are in flight at once. The workers take whatever comes next. On a removable stick or a FUSE driver, which serves one request after another, six big files on four workers interleave, and the copy pays for it. Spinning disks pay in seeks instead. Each system already probes the destination, but only to answer a yes/no isRiskyMedium. The POSIX side has an onRemovableDevice helper and a filesystem-magic switch, and Windows looks at the drive type. A yes/no answer can't separate a network share, where parallelism helps, from a stick, where it hurts. So I want a Medium enum (Solid, Network, Rotational, Removable, Fuse) that each system reports. I can then rebuild isRiskyMedium from it rather than keep two probes.

The decision itself should be a small constexpr function in this header, goesAlone(policy, medium, size), so that it means the same thing on every system and is easy to test. A file is large from 1 MiB (kLargeFileBytes) up. Anything below that never goes alone, whatever the policy, because small files are dominated by create and finish calls, and those overlap well. The policy is a LargeFiles enum with ByMedium as the default, plus SideBySide and OneAtATime as overrides. The main program reads these from QM_LARGE_FILES. On Windows, Rotational comes from the seek-penalty query, and a USB bus counts as Removable.

The pipeline still needs a look, so that a large file waits for other large ones both while writing and while reading back. The fake system needs a settable destinationMedium and has to count the most large files in flight at once. The test should cover each medium and policy at sizes of exactly the threshold, one byte under it, and several times over it. It checks goesAlone directly, and checks that six files on four workers never overlap when a file goes alone but do overlap otherwise.